When a library folder nested inside another is removed from the library while the outer folder is mid-walk, its photos pass to the outer folder. The outer walk skipped that subtree, so it never read those photos, and finishing the walk then retires them as if they were gone from disk. Photos still present on disk must survive the outer folder's walk.

Today walk_library_folder computes inner_folders(folders, folder) and hands that list straight to walk_folder, which leaves those subtrees out of the walk. The list is then discarded. finish_folder_walk later calls db::retire_unwalked_photos for walk.folder_id and walk.generation. That call retires every photo of the folder that the walk did not stamp. If an inner folder leaves the library between the walk and the finish, its photos now belong to the outer folder, they are unstamped because the walk never entered that path, and they get retired. I can't rescan the subtree at finish time. The cheaper fix is to remember what was skipped. So FolderWalk gets a field holding the inner paths, filled from the same inner_folders result that walk_folder uses.

In finish_folder_walk, before retiring, I loop over walk.inner and call a new db::keep_unread_photos from db/walk_rows.h. It should mark the folder's photos under each inner path as current for walk.generation. If any call fails, I log it through log_walk_failed and return without retiring, so a half-applied keep never leads to retirement. The FolderWalk struct and that db function still need their own changes. Separately, the index and text passes gain a folders_away exclusion, which is related work. A test should walk an outer folder that has a nested library folder, remove the nested folder before finishing, and check that its photos are kept while truly vanished photos are still retired.